When a database name, table name, cache handle, file path or command-line option holds a newline, a carriage return or another control character, the scv cache module writes it into the log as-is. One bad argument can then split a message across lines, make a fake-looking entry, or send raw control bytes to a terminal. I want every caller-supplied or file-derived string in these error messages shown in a visible, one-line form, while ordinary names still read exactly as before. The log should stay one message per line so people and tools can trust it.

Most error paths in this file format strings straight into log_message with %s. zuscv_set_offsets prints the table name and scv->dbname. zuscv_create echoes the unrecognised option o, the unparsable -tstart and -tend values, and dbname from db_open. The handle lookups in zuscv_get, zuscv_destroy, zuscv_create_cache, zuscv_subset_cache, refresh_one, zuscv_subset_refresh and zuscv_subset all print the handle. prepare_slot prints the table name, and zuscv_get_response prints the response file path. None of these values are under the module's control. They come from argv, from the database descriptor, from handles the caller chose, or from paths that db_external_file resolves out of table rows. Whatever bytes they hold end up in the log unchanged.

The fix I want is to wrap each of those arguments in TEXT_SHOWN at the call site and leave the format strings alone. The other files that change alongside this one (the tbseis loader, the parameter parser, the vector reader) do the same thing, so the whole code base treats outside text one way. Sanitising inside log_message is the obvious alternative, but it cannot tell outside text from the format text and from fixed words such as kind_word(type). Rejecting odd names at their entry points would not help either. Paths read from table rows, and anything already in the registry, would still get through, and the error message is exactly where a rejected value needs to show up readably.

I leave some arguments alone on purpose. search_tables[k] and the literal table names passed to refresh_table are fixed strings in the code. fn in refresh_one is a function-name literal supplied by the callers. Wrapping those would only add noise. The fixed "No scvs" message has no arguments, so it does not change.

NULL needs care. zuscv_get and zuscv_destroy already substitute "(null)" for a missing handle, and I keep that fallback inside the wrapper, so it receives a real string. Several other sites pass handle straight through after zuscv_get has failed, and handle may be NULL there. How TEXT_SHOWN treats a NULL argument still needs a look before I rely on it at those sites. The same goes for its storage. In one call elsewhere, path and type are both wrapped in a single log_message, and in this file the name and dbname are wrapped together. If the helper hands back a buffer it reuses from call to call, two results in one call would clash. I need to confirm each use gets its own storage, or that the result lives long enough for the format step.

I also need to check that the wrapper is declared wherever log_message is, so that this file and the others pick it up without new includes. Messages that already limit their input with %.*s, like the integer range error in the parameter parser, keep that limit on the raw text, and only the parameter name gets wrapped there.

A test should create a cache with a handle that contains a newline, and pass an unrecognised option that contains a carriage return. Each log message should stay on one line, with the control characters in a visible form. A second case should fail zuscv_get_response on a path with a tab and check the same thing. A plain ASCII handle such as "scv1" should probably appear byte-for-byte as before, so that existing log-matching scripts keep working. Calling zuscv_destroy or zuscv_get with a NULL handle should still log "(null)".